Routing's behaviour around Take and Cancel cannot be understood from Routing itself. What happens when a preset preview is pending, when an undo is shown, or after a "TAKE 1" or "TAKE 0" depends on a set of std::function members. The main form fills those members in two separate wiring files, and each slot silently does nothing if left empty. UndoTake is built the same way, through a hooks struct.

I want Routing and UndoTake to hold direct references to the collaborators they actually depend on, so that the behaviour lives in these classes. Status messages should go out as Qt signals. Operator-visible behaviour must stay exactly as it is.

Today Routing exposes seven callback slots: onPreviewConfirm, onPreviewCancel, onPendingTake, onPendingCancel, afterTakeCommit, afterTakeCancel and showStatus. Every call site guards against the slot being empty. TMatrixForm fills them in two places. wirePresets sets the preview pair, wrapping each call in a RouteJournal::Scope built from previewOrigin(). wireRouteJournal sets the pending pair and fills UndoTake's hooks. The follower slots are filled somewhere else that I still need to locate. The logic is correct, but it is split between the class and the form, and a test of Routing alone sees none of it.

My plan is to replace the slots with a single join(Presets&, UndoTake&, FollowSwitcher&, RouteJournal&) that stores four pointers, each defaulting to nullptr. I need a two-step join rather than constructor injection because of the cycle: UndoTake needs Routing to redraw labels and commit after its own take, and Routing needs UndoTake for the pending take. So UndoTake takes Routing and RouteJournal in its constructor, and Routing receives the rest through join once the core has built everything.

With the pointers in place, the slot calls change as follows:
- TakeButtonClick confirms the preview through m_presets inside a journal scope, and otherwise asks m_undo->TakePending().
- WithdrawPreview returns false when there is no preview or no presets.
- CancelTake calls m_undo->CancelPending().
- TakeRoutes and ClearUnprotectedRoutes call m_follower->foreignTaken().
- TakeCancel calls m_follower->foreignDropped().
- The null checks stay, so a Routing that has never been joined behaves as it does now with empty slots: Take and Cancel act on the routes.

showStatus becomes a status signal. The form sends UndoTake's status to the status bar through its ShowStatus hook today, so Routing's signal needs a connection to the status bar too, and I still have to add that wiring.

previewOrigin moves from TMatrixForm onto Presets, because Routing now builds the journal scope itself. The panel's own confirm and cancel handlers must call presets->previewOrigin() too. UndoTake's commit hook wrapped a "foreign taken, then commit temporary routes" sequence. That sequence becomes Routing::CommitAfterTake: the follower is told first, and the console's own routes are committed second.

Edge cases to watch:
- The journal scope takes m_journal as a pointer, so I need to check that RouteJournal::Scope accepts a null journal, or only construct it once joined.
- The previous origin check required SelectedPreset to lie in the range 0 to kPresetCount; the moved previewOrigin must keep that bound.
- The early return at the top of RouteInput still goes through WithdrawPreview, so it picks up the new path without changes.
- Wherever the old afterTakeCommit and afterTakeCancel slots were assigned (probably a follower wiring function), those assignments must be deleted, or they will fail to compile once the members are gone.

Tests should pin down these cases:
- An unjoined Routing: Take commits the pending outputs when mayCommit allows it, and Cancel repaints without touching anything else.
- A joined Routing with a pending preview: Take confirms the preset under the preset's origin in the journal, and Cancel withdraws it.
- A shown undo: Take sends it and commits the foreign temporary routes through the follower, and CancelTake restores the original routes without sending anything.
- TakeCancel notifies the follower of a drop.
- Protected and locked outputs emit status with the same text as before.